The start-up test for the turned V-by-One picture, a 4240 x 1360 input from receiver 1 shown as 1360 x 4240 on output channel 1, checks too little. It pins the source codes, the summed capture width, the plane addresses and the output size and source. It does not check that both ICHs capture, how many lines each one takes, how many bytes a pixel is stored and read with, or where the output's active area starts. A setting that shifts the picture or packs pixels wrongly would still pass. The test should pin all of these, so such a fault shows up.

Today the test checks that bank 0 register 0x15 carries source codes 8 and 10. It checks that the widths in banks 0x60 and 0x70 at 0x19 add up to 4240. In its own loop it checks that each of the four plane start registers (bank 0x66 from 0x1C, bank 0x26 from 0x08) holds the expected plane address. For output channel 1 it checks only the source word 0x0511 and the sizes at 0x42 and 0x46. The register-derived capture geometry then checks that each pitch holds its line and that the two captures stay inside their plane. What is missing is the rest of what a correct picture depends on.

For the input side, I want each ICH to run its own capture. Register 0x09 in both banks 0x60 and 0x70 should be 1. Each should also take 1360 lines at 0x1D. I fold these into two vectors, the first with the source codes and the second with the width sum, using the U{...} comparison form the test already uses. That way each failure message shows a whole group. The summed width alone cannot tell a capture that takes too few lines from a correct one.

The pitch reasoning in the loop already assumes two-byte pixels. That assumption should be pinned where it comes from: the packing code 0x11 in bank 0 registers 0x76 and 0x77 for the two captures, and 0x6A for output channel 1's read. If the stored and read packings disagreed, the picture would come out garbled even with plane addresses matching.

On the output side, size alone leaves the picture free to sit anywhere. The active start should be pinned too. Horizontally that is 0x40 = 176, which I read as 88 + 88. Vertically it is 0x44 = 82, which I read as 10 + 72. I put these beside the existing source and size fields in one vector, in register order.

The plane address checks move into the loop that already walks k from 0 to 3 and builds the two Capture records. This keeps each plane's address next to the geometry checks for that plane, and it drops a separate loop. The checks themselves are the same.